On Windows, the paths the program takes from its file dialogs keep Qt's forward slashes. So the "report exported to" message and the loaded-picture path do not match how the system writes paths. Chosen files should be reported in the system's own form. The test helper that answers file dialogs should report the offered file the same way. It should also fail rather than hang when a dialog keeps refusing the typed path.

In the production code, the tuning tools pass the string a QFileDialog returns straight on with toStdString. That happens in both btnLoadPictureClick and btnExportReportClick. Qt's dialogs answer with "/" even on Windows, so the confirmation message shows a path that differs from the ones the operator sees elsewhere. I convert with QDir::toNativeSeparators once, in a small helper, and use the result both for writing the report and for the message, so the two cannot drift apart. The test helper FileDialogAnswer records what the dialog offered through selectedFiles, and that also comes back with "/". A test comparing it against a native path, such as the suggested report path, would break on Windows, so I convert it the same way.

The helper types the answer and presses Return every 10 ms until the dialog closes. If the dialog keeps refusing the path, because it is invalid or it triggers a prompt, the timer fires forever and the test hangs. I count the answers and reject the dialog once the count passes a fixed cap of 50. The program then sees a cancel and the test's assertions fail visibly. Tests should pin down that the exported message shows the native path.